The scan mode source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and its closing namespace comments have only one space before the "//". This means formatter checks flag the file and produce noisy diffs. Bring the file into line with the style without changing its behaviour.

Right now the include block lists filter_settings.h after session_log.h, which breaks the alphabetical ordering the other includes follow under driver/config. The closing braces of the anonymous namespace and of namespace tarvel also carry a single space before the trailing comment. The formatter style probably expects two spaces there, so running it over this file rewrites these lines every time. That mixes unrelated churn into real changes.

I fix it by moving filter_settings.h up between scan_mode.h's group and ini_file.h, and by putting two spaces before both "// namespace" comments. I am not reworking anything else. PlateTypeName, Load_ScanMode and the Checked helper stay as they are. Reordering the headers could in principle expose a header that relies on an earlier include, so a build is the real check. No new test is needed. Existing scan-mode tests should simply keep passing, and a formatter check run on this file should report nothing.